The test sources are no longer laid out consistently with the project's formatting rules. Long statements wrap in different places from one file to the next, and include blocks are in no fixed order. Running the formatter over the tests produces noise, which makes real changes hard to review. The printer test file needs to be brought into line as well, with no change to what the tests do.

In the printer test, two spots stray from how the formatter wants things. The regular expression for pdftotext word boxes in wordBoxes opens QStringLiteral on the declaration line and carries the raw string on to the next line. The formatter instead breaks after the opening parenthesis of the QRegularExpression constructor and keeps QStringLiteral and its raw string together. The "second document starts at page 1" row in pagesAndDocuments_data is split across two lines, but it fits the column limit the other files appear to use, so it goes on one line like its neighbouring rows.

This is whitespace only. The pattern text, the capture groups and the expected row data must stay exactly the same, since the wordBoxes captures are indexed by position and any stray change would shift them. I'm making the edits the formatter would make, not hand-picking a style, so that a future format run leaves the file untouched. The other test files get the same treatment: sorted includes, wrapped lambdas and reflowed data rows. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again yields no changes.